Restoring a file gives it group and other-user access worked out from the umask, not from what it had when it was backed up. A private file, such as one with mode 0600, comes back readable by others. Restored files should get no more access than they were stored with.

Today `settleSibling` takes the mask (the saved `umask_`, or the current umask), passes it with `executable_` to `newFileMode`, and sets the result on the open handle. That yields 0666 or 0777, minus the mask, minus others' write. The group and other-user bits therefore come only from the umask. The record cannot do better, because it keeps just the owner's execute bit. So the backup side has to record the group bits and others' read and execute bits in the attributes, for files and folders alike. Restore then reads them back, and folders get their own restore step.

For the mode itself, I keep the owner's bits from the created mode and take the group and others bits from the record, still masked by the umask. If a record stores no mode, which is true of older backups, I stat the existing target by its system path. Only a regular file counts there, and its mode is used without others' write. If there is no such file, the group loses write. The path lookup happens only in that fallback case, so the ordinary restore still works on the descriptor alone.

Tests should cover these cases:
- a 0600 file comes back as 0600 under umask 022;
- stored group-write bits survive only where the mask allows them;
- the owner-execute flag is still honoured;
- an older record takes the existing file's mode, or drops group write when there is no file.